Copying a finished frame from the back buffer onto the window's image is sometimes several times slower than it should be on some CPUs. It depends on where the allocator happens to place the two images' pixels. Frame images should be laid out so that this copy always runs at full memory speed, whatever addresses the allocations land at. Behaviour must stay the same otherwise: black RGB32 images, null images for empty sizes, and std::bad_alloc on failure.

MakeFrameImage now builds a QImage of the given size in Format_RGB32. It throws std::bad_alloc if the image comes back null, and fills the image with kBlack. Qt allocates the pixels with malloc, so two images of the same size can start at unrelated offsets within a page. When the back buffer is copied onto the window's image, memcpy's string instructions run several times slower on some CPUs for certain source/destination offsets, for example 16 bytes apart within a page. Two malloc'd blocks easily end up like that. I want both buffers to start on a 4096-byte boundary. Rows of equal-sized images then sit at the same in-page offset and the copy takes the fast path.

I'll allocate the pixels with std::aligned_alloc and hand them to QImage's external-buffer constructor with a cleanup function that calls std::free. The stride is width times sizeof(QRgb). aligned_alloc needs the size to be a multiple of the alignment, so I round the byte count up to a whole page. Before multiplying, I check height against (SIZE_MAX - kPage) / bytesPerLine so the total plus rounding cannot overflow. If QImage still comes back null, I free the buffer myself and throw. Empty sizes still return a null image early. The header comment should tell callers to use this for both images. The existing image test should also check that constBits() is 4096-aligned in every case.